Two player tests each repeat the same six-line setup for the main window's running tone: 15000 Hz, 10 ms, stereo, looped, async, with the envelope. One of them also defines its own RAII guard for the system sound player. The other installs the player by hand and restores it only at the very end, so an early ASSERT failure leaves the test's player installed process-wide. The wanted outcome is one shared definition of the tone and of the scoped player install, usable by both tests.

Today the disk player test file defines a ScopedSystemPlayer class locally. The sound server test calls SetSystemSoundPlayer directly, keeps the previous player in a local, and puts it back on the last line. If an ASSERT such as the data buffer check fails, the function returns early and the restore never runs. Both tests also spell out the running tone's settings separately, so the values could drift apart. The shared test helper header already collects small utilities in the playertest namespace, such as ScopedEnv and the Put16 byte writers, so I'm moving both helpers there.

The guard needs platform::SoundPlayer and platform::SetSystemSoundPlayer, and the tone helper needs TToneGen. The header therefore has to include ToneGen/ToneGen.h and platform/SoundPlayer.h. Both helpers are inline, so there are no ODR problems. Copy and assignment of the guard stay deleted to avoid a double restore. Each test should keep asserting its existing outcomes, for example a WaveImageSize of 3840 + 76 for the looped tone. That confirms the helper produces a tone of the same size the disk player test built before.